The uninstaller owns the table of folders that the system and users cannot do without. The installer also needs that table, so it can refuse to place packs in a root, the Windows folder or a protected folder. That table should live in shared core code that both programs use, so their rules cannot drift apart.

Right now the uninstaller has its own DeletionGuard in the uninstaller namespace. It judges paths in their local volume form and answers whether a folder or a recorded file may be deleted. The installer is starting to check where packs, files and folders land, and it needs the same judgement of roots, the Windows folder and protected or known folders. Writing a second table inside the installer would let the two programs disagree. So I'm moving the guard into core and renaming it FolderGuard, since it now guards places as well as deletions. I'm adding place checks to it rather than having the installer build its own list.

As a result, every user of the old name has to change. That includes this pack removal test, which builds the guard from systemTrees, userTrees and folders. The cleanup test and the Wine removal test change too, and the Wine test also gets the new header and core::systemFolderGuard. This test's cases should keep passing unchanged: removal still goes only to a folder strictly below its root that the guard allows. Any remaining spots that use the uninstaller name probably still need a look.